The Qt helpers for the main window's title and the shown player names have generic names: buildTitle, windowTitleText and displayName. From those names you can't tell that they are just the QString forms of the titleText and shownName texts in draw/title.h. They should be renamed so that link is plain, and call sites should read consistently.

Today this header declares buildTitle, windowTitleText and displayName. Each one is a thin Qt wrapper. buildTitle converts titleText to a QString. displayName does the same for shownName. windowTitleText escapes "[*]" for setWindowTitle. The names don't match the draw/title.h functions they wrap, and "displayName" sounds like it could be a separate rule rather than a QString copy of shownName. I'll give all three a shared "qt" prefix: qtTitleText, qtShownName and qtWindowTitleText. Each name then pairs with its draw-layer counterpart, or clearly marks itself as Qt-only. I'll also expand the header comment to say so. The behaviour stays the same, and only the names change.

Every caller has to follow. That means the definitions, refreshTitle in the view, and the window-title tests, including the comment that names the escaping function. The existing tests already check the date formats, names passing through unchanged, control characters shown as visible symbols, and titles reaching the window system intact. They just need the new names and should pass unchanged.